The header fuzzer never checks that the rule prefilter is purely an optimisation. A prefilter that wrongly skips a pattern would quietly change which mails get filtered or deleted. Every fuzz input should also confirm that the verdict matches what a full, unfiltered run of the rules gives.

Right now the fuzz entry point parses the header text and judges it once. It then judges the same message a second time and checks the duplicate handling. That second verdict has to equal the first unless duplicates are deleted and the message has an ID. Everything runs with the prefilter on, so a prefilter bug that skips a line some pattern would match never shows up. I want a differential check. I take the FilterEngine singleton, call resetForTesting so the duplicate memory from the earlier runs cannot turn this run into a duplicate, and switch the prefilter off. Then I call judge again with the same text and message_size, and abort unless it parses and its verdict equals first. After that I switch the prefilter back on, so the next input starts from the default setting.

I compare against first and not second, because second may be the duplicate verdict. This needs setPrefilter to exist on the engine, and that still needs a look. The header comment should also say that both modes must agree.